When the database server does not answer at log-on, the message the user gets (the data source name, server and port, with the defaults "localhost" and 5432 when none are given) is built only inside the log-on dialog code. Other places in the program that reach the database probably need to say the same thing. The text should come from one place so that every caller reports it identically.

Today connectAndRead, on a DbException of kind Unreachable, first asks unreachableCause for a specific cause (a data source not defined, a database that does not exist). If that is empty, it falls back to the local serverNotAnswering. That helper starts from the translated "Be sure that the database server has been started." If the LoginDSN from the session resolves through definedDataSource to a PostgreSQL source, it adds a second paragraph naming the source, host and port, using localhost for an empty host and 5432 for a port not above zero. Because the helper lives in this file, no other code can produce the same wording.

I will move it into core as serverNotAnsweringText and drop the local copy, so the fallback calls core::serverNotAnsweringText(). I am not re-deriving the text at each call site: the defaults and the PostgreSQL-only condition would drift apart. The core version has to keep the same behaviour. That means the same translated strings so existing translations still match, the trimmed DSN, the "\r\n\r\n" separator, and only the base sentence for non-PostgreSQL or undefined sources. It also still needs session(), so I should check that core can reach it. A test should pin down the empty-host and zero-port defaults and the non-PostgreSQL case.